The main window's title always reads just "Bladeway". It says nothing about which key data file is open, which template mode is in use, or what needs attention. Worse, a key data file that loads but is damaged, for example cut off inside a key or empty, shows up in the grid with no warning. The title should name the file and the mode and point out problems. A damaged file should be named once, beside the file list, so the worker does not cut keys from a partial sheet without knowing it.

Today the Qt window test expects the title to be exactly "Bladeway". The view interface's LoadKeyDataFile returns nothing, so the model cannot tell whether the sheet that loaded came through whole. Title and warnings are decided by the model, which is MainWindowModel behind the MainWindowView interface. The Qt form, and probably a Win32 frame as well, only shows what it is given. So I want the wording to live in the model, in a Title() method, with the views only displaying it. Building the string separately in each window would let the frontends drift apart.

In the Qt test I first check that the form's title matches Model().Title() and starts with "Bladeway - ". I don't repeat the exact text there, because the model's own tests own the wording. The more interesting case is the file list. I write "V\r\n!\r\nW\r\n" to Vanishing.dat, a file that ends inside a key, and pick it. The notice then appears as a tooltip near the list, and its text must match exactly, including the count of one line after the last "!". The title must start with "Bladeway - Vanishing.dat (damaged)".

Before that pick I assert that no tooltip is visible, so the good example file raises no notice. After it I pick row 0 again and delete the file before the next pick. That keeps the existing check intact: an unreadable file leaves the twelve-column sheet as it was. The tooltip being process-global is probably fine here, since QToolTip::text reflects the last shown text. The notice should show only once per load, not be repeated with every title refresh.